While the sidebar is busy discovering applications or checking for updates, the list underneath the busy card is blurred. The blur gets redrawn for every frame of the card's spinner, and that painting struggles during a check. The list is empty while busy anyway, so the blur adds nothing. Remove it and keep the busy card smooth.

Right now SidebarView builds a QGraphicsBlurEffect with radius 1 on m_list. It starts disabled, and updateState() turns it on whenever the sidebar is busy, while also disabling the list and showing the SidebarBusyOverlay. The trouble is that a graphics effect sits on the whole list widget. Every repaint, including the one the overlay's spinner triggers each frame, makes Qt render the list offscreen and blur it again. That painting work is probably starved while a check is running. As I understand it, ApplicationListModel shows no rows while busy, so the blur has nothing to soften.

I'll remove the effect entirely rather than tune the radius or cache it, since any enabled effect still re-renders per frame for no visible gain. I'll leave a comment where it used to be so nobody adds it back. The header loses its forward declaration and the m_blur member. Disabling the list and setting the overlay state stay as they are. I should confirm the "no rows while busy" behaviour in ApplicationListModel. A test should check that m_list has no graphics effect and is disabled while busy.